When the serial writer gives up on a port, on a failure or in its destructor, it should let go at once and send nothing more. Today closing a handle waits until the device has taken everything queued. A stalled or unplugged device can therefore hold the program at exit, and then stale bytes still go out. Callers need the usual Win32 PurgeComm to discard unsent output before closing. The header should also say plainly what happens when the target is a FIFO that nobody reads.

At present CloseHandle waits for the device to drain before it closes. Queued output is discarded only when the run is interrupted, and then CloseHandle reports ERROR_OPERATION_ABORTED. The compatibility header has no call that tells a handle "abandon what you hold". The writer's Release is meant to let go without waiting, but it has nothing to call. I don't want CloseHandle to stop waiting in general, because a normal close has to deliver everything that was written. Leaning on the interrupt path is also wrong, because that path is tied to signals.

So I am declaring PurgeComm with the standard PURGE_* values. It discards what the device has not yet sent, for PURGE_TXABORT and PURGE_TXCLEAR, and it makes the next CloseHandle return without waiting. The limits have to be honest. A tty's output queue can be flushed, but a pipe keeps what it already holds. It fails only for an invalid handle, which matches how SetCommMask is documented here. The backing side keeps a per-handle purged mark. Drain returns at once when the mark is set, and the tty release flushes output on it, just as it does on an interrupt. Release in the writer class then calls PurgeComm before it closes.

I am also documenting the FIFO case. Such a target is opened write-only, so one with no reader fails at open time. ENXIO now maps to ERROR_DEVICE_NOT_CONNECTED.

Tests should cover these points:
- Open a pty that nobody drains and write to it. After PurgeComm, CloseHandle returns promptly and no further bytes reach the other side.
- PurgeComm on a closed handle returns FALSE.
- Opening a FIFO with no reader fails with ERROR_DEVICE_NOT_CONNECTED.